The description-search tests still drive DbQuery through its old dataset-style calls: they set a request, open it, and step rows with next(). DbQuery is being reduced to a request-taking open and explicit moves. These tests need to use that surface so they keep compiling and keep checking the same headword order.

Today matchesTheShownText and patternMatchesTheShownText walk the result by index up to recordCount(). They read f_kelime on each row and advance with next(). patternMatchesTheShownText also calls setRequest() and then a separate open(). The header is dropping setRequest() and the request() accessor in favour of open(const QueryRequest&). Moves now return a QueryMove, so next() has no place in that model either. The other tests (engine matching, search differential, the picture loop) are moving the same way. I'll pass the request straight to open() and step with moveBy(1).

The step is the only behaviour-sensitive part. The loop is bounded by recordCount(), so the final moveBy(1) runs past the last row. I still need to check whether moveBy clamps there or raises EngineError, since the header says every operation raises on failure. The tests should pin down that the collected headwords equal the expected list, in the same order as before.